The chunked parallel scan behind every search runs its chunks on the OpenMP pool. When a search comes from a thread that has not used that pool before, it has to start the pool's threads. Searches issued from many threads therefore pay that startup cost and risk multiplying worker threads. I want the scan to run on the one task pool the process already shares, with the calling thread doing part of the work. Results must stay exactly what a single-threaded pass would return: the first `limit` accepted entries in index order.

Today `scan_chunks` cuts the entries into chunks of `kScanChunk`. It runs chunk 0 on the caller alone and returns early when there is one chunk or the limit is already met. The remaining chunks go to `#pragma omp parallel for schedule(dynamic, 1) if (chunks > 2)`. Each chunk fills its own `parts[c]`, and the frontier logic lowers `skip_from` once the leading chunks hold `limit` hits, so later chunks are skipped. The comment on the first chunk admits the cost: from a thread new to the pool, waking it means starting its threads. That per-thread startup is what I want gone. Searches should go through `TaskPool::shared()`, which the process keeps, and the caller should take part rather than just wait.

The loop body can stay almost as it is. I turn it into a lambda for `parallel_for(chunks - 1, ...)` and map `item` to `c = item + 1`, because chunk 0 is already done. The `continue` for skipped chunks becomes `return`. Everything is captured by reference, so `parts`, `skip_from`, the frontier state and whatever guards it are shared as before. The join in chunk order and the cut at `limit` are unchanged, so ordering semantics hold. I lose the `if (chunks > 2)` clause. With exactly two chunks there is a single item. Whether the pool runs a single item inline on the caller needs a look in the task pool. If it doesn't, that case may now wake a worker needlessly.

I also update the header comment and drop the clause about starting the pool's threads. Tests should pin down that results match a sequential pass at several limits. They should cover counts below one chunk, exactly one or two chunks, a multiple of `kScanChunk`, and a limit reached in a middle chunk. Concurrent searches from several fresh threads should return correct results.